The channel fuzz harness builds its own variables and request packets inline: it names each variable, sets its type, zone, address, array count, string length and bit number, then assembles and frames packets. Other channel fuzzers probably need the same setup, and copying it invites drift. The wanted outcome is that this harness uses one shared way to create variables and build request frames, with behaviour unchanged.

Right now `Model::add` does all the variable setup itself. It calls `st->AddVariable()` and names the variable "V" plus the current variable count. It sets `CanonicalType` and `RequestedType` to the same type, fills in zone, address, array count, string length and bit number, and calls `InitValue()`. The packet lambda makes a `TPacket` for the given kind and station, adds each variable under `FUZZ_CHECK`, checks `BuildFrame()`, and appends the result to `out`. None of this is specific to this model, so I'm moving it into the common `channel_fuzz.h` header. `add` will forward to `channelfuzz::Comm::variable(st.get(), ...)`, and the lambda will push whatever `channelfuzz::BuildRequest(kind, st.get(), vars)` returns.

The shared helpers have to match the current behaviour exactly, or the fuzzer's coverage and saved corpus stop meaning the same thing. That means the same naming scheme, the same defaults, calling `InitValue`, and treating a failed add or a failed frame build as a fuzz failure. They also need to handle the empty variable list for `pkConnect`. `BuildRequest` has to return a `std::unique_ptr<TPacket>` so `out` keeps its type. Running the existing corpus replay should be enough to show nothing changed: same frames, same checks firing.